The renders gate that a foreground video analysis narrows to one is a separate gate of four owned by the analysis code. Render work may never pass through it, so the narrowing may not hold renders back. The analysis side should narrow the gate renders actually use.

Today `AnalysisGates::renders()` builds its own function-local `AsyncGate(4)`. Its header calls it the gate of renders that a foreground analysis narrows to 1. But a gate only throttles the code that enters it. If render code admits its work through a different gate, which I still need to confirm, then narrowing this one changes nothing for renders. I would rather have `renders()` return `RenderGates::renders()` than move this static somewhere shared or copy the capacity. That leaves one owner for the gate and its size on the render side, and analysis becomes a client of it. The header comment should point at `RenderGates::renders()` so the link is visible.

While I'm in `Held`, `admitted` is set to true at the end of the constructor. Nothing in this file reads it, and it probably has no readers anywhere. I'll drop it from both the constructor and the struct, after checking nothing else refers to it. A test should check two things. `AnalysisGates::renders()` and `RenderGates::renders()` must be the same object. And while a foreground `Held` narrows the gate, render work admitted through that gate runs one at a time.